Every list file of every build goes through the full XML parse into a complete document tree, even though the builder only reads rows one or two levels below the root. That makes the most common, plain files slow to read for no reason. Plain list files should be read in the one quick-look pass that already checks them. Any other document should still be read whole. Both ways must build exactly the same banks or refuse alike.

Today Read_Frame_File calls Parse_Xml, which builds a whole pugi tree, walks it to First_Top_Level_Node, and reads each element child as a row. The quick look in xml_quick_check.h already scans the bytes once to decide whether the document is plainly well-formed. So I can have that same scan record the root and the two levels below it, via Read_Plain_Shallow_Tree. In this header I declare a wrapper, Plain_Shallow_Tree, that skips a UTF-8 byte-order mark and returns a thread_local scratch tree. The scratch tree keeps its room between files, so repeated builds allocate nothing after the first. The catch is that the returned tree points into the caller's bytes and stays valid only until the next call on that thread. A null return means "use Parse_Xml", which also covers attributes holding references, tabs or line breaks that a reader would change.

Read_Frame_File keeps a single row-taking lambda for both paths, and row.Read needs an overload that takes attributes. Other list readers probably want the same split. The fuzz check should build each taken file a second time as UTF-16, which forces the whole-tree path, and require the same banks or the same refusal.